When the program cannot reach a network printer, the reason it reports after the Portuguese "Não foi possível conectar à impressora …" message comes out in English, such as "Connection refused". The C library supplies this text, and the program sets no locale. Bench workers read Portuguese, so the common connection and name-lookup failures should be explained in Portuguese. Rarer errors may keep the library's wording.

Today `erroSistema` passes `std::strerror(codigo)` through `utf8ParaCp1252`. When `getaddrinfo` fails, `conectarTcp` does the same with `::gai_strerror(r)`. Because no locale is set, both return the C library's English text. A refused connection therefore reads as a Portuguese sentence ending in an English phrase. Setting a locale would be the obvious alternative, but it depends on which locales the machine has installed and could quietly change other formatting. So I translate only the causes a worker actually meets at the bench: `ECONNREFUSED`, `ETIMEDOUT`, `EHOSTUNREACH`, `ENETUNREACH`, `ECONNRESET` and `EPIPE` for sockets, and `EAI_NONAME` and `EAI_AGAIN` for name lookup. Any other code still falls back to the converted library text, so nothing becomes less informative than it is now.

The name-lookup errors come from a different number space than errno, which is why they need their own switch in a separate `erroNome`, used where `conectarTcp` handles a failed `getaddrinfo`. The new Portuguese literals skip `utf8ParaCp1252`. I need to confirm they end up in the same cp1252 encoding as the converted fallback text and the rest of the messages, probably through how the source file is encoded or compiled. The test should check that connecting to a closed local port produces an error containing ": conexão recusada.", right after the existing check on the "Não foi possível conectar" prefix.